When the device is an in-process one that answers on the sending thread, waiting for a reply still goes through the event wait. On a busy machine that kernel wait can cost the process its processor. Where such a link stays silent it still runs out the full time limit. Silence should be known at once, so exchanges and draining of extra messages stay quick and predictable.

At present `exchange` and `drainExtraMessage` call `replyEvent.wait` with a timeout right after sending. For real ports that is correct, because the reply arrives later on another thread. But the port interface now says whether a port system delivers every reply inside `sendMessageNow`, and in that case anything that will arrive already has. Even a zero-millisecond wait enters the kernel, and when no reply comes the caller sits out the whole limit. So I'm adding a `waitForReply` helper. When `ports.deliversRepliesDuringSend()` is true, it takes `replyLock`, resets the event and returns a flag that the input callback set, clearing the flag as it returns. Otherwise it waits on the event exactly as before.

The callback sets `messageHandedOver` only on such port systems. It does this before signalling. The trace wrapper has to forward `deliversRepliesDuringSend`, or tracing would turn the fast path off. Tests should cover three cases on a delivers-during-send system: an immediate reply, no reply (false without the timeout), and a flag that does not leak into the next wait.